Editing the scene list from the controller cannot be undone. If Entry, Mark In, Mark Out, Trim or the scene up/down keys are pressed by mistake, the list change is simply lost or kept. Users need each of these edits recorded so it can be undone and redone. A held Trim key should count as one edit, not one per repeat.

Today the controller's edit keys act straight on the SceneList. btnEntryClick calls Entry with the counter value. The In and Out keys call MarkPoint and then enable the two Trim keys. The auto-repeat keys call TrimPoint or StepScene directly. None of this leaves a record. I'll put an EditHistory reference in ControllerParts next to the SceneList and wrap each action in history.Perform with a step kind. A held Trim key fires many repeats, and the history should probably merge those into one step rather than the key handler trying to guess when a hold ends. The In and Out handlers now share one path, so I'll fold them into MarkPointClick, which keeps enabling the Trim keys after the mark.

Whoever builds ControllerParts now has to supply a history; the test fixtures gain an EditHistory built from the list and the captions. The effect toolbar, the correction dialog and the list view probably need the same wiring. Tests should check that each key leaves exactly one step and that a held Trim key, repeated several times, undoes as a single step.